The evidence strip shows a column per lived day, a cell for whether the food was eaten and one for how the symptom went the next day, but nothing says which days those are. A reader can't tell where the strip starts or ends, or line a column up with a day in the diary. I want the first and last dates printed under the cells, a small tick under each Monday so weeks can be counted, and, on screen, a tooltip over a column that gives its full date, whether the food was eaten, and the next day's change.

Today `EvidenceStripColumns` builds one `EvidenceStripColumn` per lived pair of days. It holds only `eaten` and `nextDay`. `DrawEvidenceStrip` works out the label width, the left edge of the cells, the cell width and the top of the eaten row as locals, draws the two rows, and places the legend half a row below the rating row. The columns carry no date and the geometry lives only inside the drawing function, so there is nothing to label and nothing a window could use to find which column is under the mouse.

The first step is to give each column its date. The loop walks slots from `Slots - livedDays` to just before the last slot, oldest first, and `lived::DaysOfDiary(document)` lists the lived days in that same order. So the slot's offset from `Slots - livedDays` indexes that list. I guard the index against the list's size and fall back to 0 rather than read past the end. Each column gets the date of the day it was eaten, which makes the last column the day before the diary's last update.

Next, the geometry. I pull it into a small `EvidenceStripCells` struct with left, top, bottom, cell width and count, plus a `ColumnAt(x, y)` that returns -1 outside the cells. An `EvidenceStripCellsFor(canvas, place, columns)` fills it from the font metrics. `DrawEvidenceStrip` then reads its layout from that struct, and the panel's tooltip can ask the same question with a screen canvas. That keeps the panel from copying the arithmetic, where it could drift from the drawing. The row is only tested with `y < bottom`, so the line at the bottom edge, where the ticks start, already counts as outside.

For the dates I'd rather not lean on the C library's locale or time functions. I parse the year, month and day out of `lived::DateText`'s YYYY-MM-DD text. I take the weekday from the day count, since 1970-01-01 was a Thursday, and reduce it twice so negative dates still land in 0 to 6. `ShortDayText` gives "Mar 05" for the strip and `LongDayText` gives "Wednesday, March 05, 2025" for the tooltip. A thin tick a third of a row long goes under the left edge of each Monday's column. The first date starts at the cells' left edge, and the last date is right-aligned to the cells' right edge using `averageCharWidth`. With a single column only the first date is drawn. With narrow cells, the last date is drawn only if it would start more than one character past the end of the first, so the two never overlap.

The dates take a row, so `EvidenceStripHeight` grows: 6 rows with the legend, 4 rows plus two thirds of a row without. The legend moves down one row. The panel's minimum height must go from 5 to 6 rows to match. The panel also needs a motion handler that sets or clears the tooltip only when the text changes. Other callers that stack strips by their height, such as the printed report, probably pick up the new height through `EvidenceStripHeight`, but that still needs a look.

A test should fix the diary's last update at a known day, Thursday, March 6, 2025, and try several day counts. It should check that the first and last date texts are drawn, the first at the cells' left and the last ending at the cells' right. It should check that the vertical ticks starting at the cells' bottom fall under exactly the Monday columns, including the short case with none. And it should check that `ColumnAt` finds column 1 inside the cells and -1 just left of them and on the bottom edge.